A video layer only counts as playing while it is actually seen. Hide it, hide or shrink to zero scale a layer it sits below, or leave it on the back page without flipping, and `[wait video=…]` never returns, so the script hangs. A video on the back page also stays frozen while a transition fades it in, instead of showing its current frame the way an animated picture does. A video should run on the animation clock whether or not it is drawn, so waits end on time and crossfades show the frame that is due. This should hold for both the MJA and Theora formats.

The video layer probably advances its decoder only from the drawing path. When nothing draws it, its clock never moves, so the video never reaches its end. That can happen because the layer or an ancestor is invisible, because an ancestor has xscale=0, or because the layer lives only on the back page. A wait on it then holds forever. The same dependence explains the transition case: the back page is composed into the crossfade, but the video's own timing does not seem to follow.

I want playback driven by elapsed animation time rather than by being painted. The alternative is to force a draw of hidden videos just to tick them, but that would cost rendering work for nothing and still miss the back-page case. Tying the decode position to the clock covers every way of being unseen at once. I still need to look at where the layer's update is called from, to make sure it is reached for unseen layers and for layers on the back page. In the full-screen movie module I am also reworking the sound ring's bookkeeping. Its voice is now made silent and only starts with the first sound written, instead of being set to play as soon as it is created.

The tests should pin the observable behaviour. For the wait, a three-frame clip at 10 fps must not have finished after 8 frames but must have finished by frame 20. This has to hold in each unseen setup as well as the plain shown one, with the case name in the failure message.

For the transition, a 1000 ms crossfade of a back-page video is screenshotted at frame 22, about 350 ms in. The pixel at (17,17), inside a 16×16 video placed at 10,10, should be of frame 3's colour. The fade dims the pixel, so I threshold each channel above 24 and compare the pattern against `frameColour(3)` rather than exact values. I run this for both the MJA and the Theora clip, since the two decoders take separate paths.